The preset store exposes its state as public, writable fields: the edit buffer, the edited and factory-reset flags, the firmware version, and several coordination flags that really belong to other parts. The template-applied flag, for example, is consumed by the patch request path. The global settings record is also a bare public field. Any code can change these without the owner knowing. The store should own its data behind a clear read/write interface, and each flag should live with the component that uses it. Behaviour must not change, and the download tests should keep proving that.

Today PresetManager keeps editBuffer, currentPatchEdited, templateApplied, factoryResetOccurred, firmwareVersion, copySource, pasteTarget, slotCopied, firmwareUpdateRequested and firmwareFilePath as public members. The download tests use them directly. They snapshot editBuffer before an injected fault and compare it afterwards. They set templateApplied to true by hand before selecting a patch. They set currentPatchEdited directly before downloading another patch. They compare globals.globalRecord between two rigs. Every one of those touches the store's internals instead of its interface.

The real problem is ownership. The header comment says these flags are how the receive path, the transfers and the views coordinate, so anyone can flip them. The template flag is the clearest case. It is set and cleared around a patch selection, and that is the request layer's business, not the store's. I'm moving it to link.requests, which will set it and report it there. The test then marks a template as applied through the requests object and checks that the flag has cleared after the selected patch downloads. What happened to copySource, pasteTarget, slotCopied and the firmware-update fields still needs a look in the code that used them. The rest stay in the store as private members, the two flags and the firmware version with a getter and setter each. The global settings record probably gets the same treatment, read through an accessor.

I could have added a const getter and kept the fields public, but that keeps the back door open. I could also have given the edit buffer only a const view plus narrow mutators. But live reports and tests write into the buffer field by field through setText and setDataLoaded. So the edit buffer gets a non-const and a const reference accessor. That keeps callers working while the member itself becomes private.

The reference return has two consequences I need to respect. First, the receive-target test compares addresses with &store.getEditBuffer(). That only holds if the accessor returns a reference to the member, not a copy. Second, the download tests take snapshots with const auto. auto drops the reference, so the snapshot is still a true copy of the PatchRecord. The before-and-after comparisons keep their meaning, which matters for the fault test: a failed download must leave every stored patch and the edit buffer untouched. Where a test binds const auto&, it gets a live view instead, which is fine for reading after delivery. The firmware version keeps its "1.0.0" default until the global settings report it.

Beyond this file, everything that read or wrote these fields has to move to the accessors: the receive path, the transfers, the views, and the other test files. Those include the store's own tests and the patch report tests. The store's startup test can no longer check the dropped flags. It should check only the edit-state and factory-reset flags and the default firmware version.

For the tests, I want the download suite to pin down the same behaviour through the new interface. A failed download changes no record and leaves the edit buffer unchanged. A selected patch arrives loaded and equal to the edit buffer, with a single edit notification saying it is not edited. A quiet download leaves the patch unloaded but the edit buffer loaded. An applied template is cleared by the download and the patch still loads. A download of another patch leaves the edited buffer and its edit state alone. Global settings downloaded in full must produce the same record that live reports do.